An action script keeps each step's enabled flag, actions, toggles and chains in four separate parallel sequences. That arrangement relies on every add path keeping the four sequences the same length, and callers and tests have to poke at one of them directly. Each step should be held as one unit, with its enabled flag and lists kept together, and behaviour left unchanged.

Today ActionScript holds stepEnabled, stepActions, stepToggles and stepChains. The header comment states that they are parallel. addStep pushes onto all four, and every reader indexes each sequence by step. Nothing but discipline keeps them aligned. I will fold them into a single vector of per-step records, each with its enabled flag (still defaulting to 1), actions, toggles and chains. Then addStep is a single emplace_back, and stepCount reads the size of that one vector. The invariant comment no longer needs to mention parallelism, only that step indices are stable. The same consolidation is probably happening elsewhere, for example in hooks and archives, so this follows the shared direction.

trigger needs care. A chained trigger can add steps to this very script, and growing the vector moves the step records. So I must not keep a reference to the step across the loops. The loops stay indexed and re-read steps[step] each time, and the comment should explain why. The disabled-step checks keep their current conditions. selectStep tests enabled != 1 and trigger tests enabled == 0. Tests that set stepEnabled[i] = 0 have to set steps[i].enabled instead. One test should still pin down that a chain which appends steps to its own script runs safely.